The UniqueHandleT class writes its empty constructor bodies as "{ }" with an inner space. The rest of the formatting expects "{}". Make these bodies consistent so the formatter check passes and future changes to the class don't show spurious whitespace noise.

Two constructors in UniqueHandleT have empty bodies written as "{ }": the explicit one taking a Handle, which stores it in m_h, and the noexcept move constructor, which takes m_h from other.release(). Other constructs in the class, such as the defaulted constructor and the deleted copy operations, have no braces to disagree about. The inner space is probably what a formatter flags. It is purely cosmetic, so I only collapse these two bodies to "{}". I leave the member initializers, the noexcept specifier and the move-assignment logic with its self-check before reset(other.release()) exactly as they are.

Running the formatter across the whole file could drag in unrelated reflows. A targeted edit keeps the change reviewable. Other files may have the same pattern and probably deserve the same treatment, but that needs a look. No behavior changes, so no new test is needed beyond confirming the code still compiles and the existing handle tests and the formatting check pass.